A view with thousands of orders now shows its first screenful at once and draws the remaining rows while the window is idle. Whole-view actions such as Tag All must still cover every order in the view, not only the rows drawn so far. Actions aimed at a single row the user can already see (adding, saving or deleting a note, archiving or restoring one transaction, opening the PayPal refund form) should not have to wait for thousands of other rows before they respond. Each action needs to behave correctly under this split.

In the tag, note and archive registration, every action goes to the feature table through the two-argument `addAction` with a name and a handler. `AddNoteClick` swaps the row's `.note` area for an editor. `SaveNoteClick` reads the row's note input and writes a `Note` element at the top of the Notes document. `DeleteNoteClick` restores the "add note" markup and removes the stored note. `ArchiveTransaction` and `RestoreTransaction` call `moveAll` with a single row built from the `itemID` and `transactionID` params. `ArchiveAll` asks for confirmation and then moves whatever `orderRows(shell.page())` returns, so it works from the rows currently on the page.

With progressive drawing, "the rows on the page" no longer means "the rows in the view". The updated end-to-end test states the intended rule: Tag All "draws the rest first and tags every order", and afterwards the count of checked `tagged` inputs must equal the full 2,000. I am changing `FeatureTable` so each action declares its rows requirement. Probably the default, which `ArchiveAll` and `TagAll` keep by not passing anything, finishes the drawing before the handler runs. Actions that declare `FeatureTable::Rows::AsShown` run against the page as it is.

I am not making every action wait for the full drawing, which would be the simpler rule. That would make a note click on row three stall behind thousands of rows for nothing. The note handlers only touch the row named in their params through `inRow`, and that row had to be drawn for the user to click it. The reverse rule, where nothing waits, would quietly leave `ArchiveAll` and Tag All acting on only part of the view. Putting the choice at registration keeps it next to the handler, where a reader can see what the handler reads.

Each handler needs a check before I mark it `AsShown`. The note handlers leave the page alone when `inRow` finds nothing, and `SaveNoteClick` returns early then or when the Notes document has no root, so a missing row does no harm. `SaveNoteClick` and `DeleteNoteClick` read and save the Notes document and never scan the table. The single-row archive and restore go through `moveAll` with one explicit row, so they do not depend on the rest being drawn. I still need to look inside `moveAll` to confirm it does not walk the page in a way that expects every row to be present. `DisplayPaypalRefundForm` in the refunds registration is also per-row and gets the same flag. `PaypalRefundSend` and `ArchiveAll` keep the default.

Clicks made while a drawing is waiting are still refused. The test now holds the drawing at "Getting DSR Score" with a 3000 ms delay injected into `GetFeedback`. It checks that `cmdDownloadOrders` triggers no `GetSellerTransactions` request and that the first `rows` report is "30 of 2000". The flag is therefore only about rows already drawn versus rows still to come, in idle time, between drawings; it is not a way around that refusal. That keeps ordering the same: rows come out whole and in paid-time-then-buyer order.

For tests, the end-to-end case should pin down three things: Tag All tags all 2,000 orders even when it is sent before the idle drawing finishes, the row count settles at 2,000, and the shown order matches the expected keys. A further useful check would be that a per-row note or archive action completes while the rest of the view is still being drawn, and that the drawing afterwards still completes in order.